Importing profiles into the CPX library from the design window silently overwrites any library file that has the same name, so one click can destroy a profile the user meant to keep. The 2D library already asks before replacing a file and lets "Non" keep it. The CPX import should behave the same way. Its final message should also list the files that were copied, as well as any that failed. The two libraries should ask, report and word things identically, so users are not surprised by the difference.

Today cmdImporterProfilDansBibliothequeCPX_Click splits the dialog answer with FichiersACopierCPX and asks for a folder, showing message 50 if none is chosen. It then calls CopierFichiersCPX, which copies each file under its own name with CopierFichier(…, true) and replaces whatever is there without asking. It always refreshes the tree, then shows message 51 or the "c4x_copie_echouee" list. The overwrite is deliberate in that helper, so the fix has to change what the command does, not just patch a flag.

The 2D library already has the behaviour I want, with per-file replace questions, a count of kept files and named failures. Rather than grow a second copy in the design4x code, I'll move that logic into a core unit, core/copie_bibliotheque. Both panels will call CopierDansBibliotheque, and FichiersChoisis will parse the multi-select answer. FichiersACopierCPX and CopierFichiersCPX go away, along with their header includes and the echec_ecriture dependency. The message keys become shared ("copie_remplacer_fichier", "copie_echouee", "copie_faite") instead of the e2d_/c4x_ ones, so the text tables need those entries. I'll keep the copier lambda so tests can still inject failures. The no-folder case and its message 50 are still expected, so the shared routine probably has to handle an empty folder itself, and I need to confirm that. The tree is refreshed only when something was actually copied.

Tests should pin several cases. Refusing a replacement leaves the old content. The report lists "copie_faite" with the copied names, then "copie_echouee" with the failures, and a write-protected folder names the target and its reason. An empty folder still gives message 50. The 2D tests move to the new keys.